Text drawn with the bitmap font costs far more than it should. Every glyph reaches the rasterizer as two upright triangles mapping one texel to one pixel, and each triangle is filled and sampled separately even though the pair is just a rectangle. Glyph runs should be drawn quad by quad, but the output must stay byte-for-byte what the triangle path produces. That includes overlapping glyphs, glyphs that reach past the font page's edge, pages whose sides are not powers of two, clipped targets, optional alpha runs, and banded or threaded drawing.

Today a line of bitmap-font text becomes six vertices per glyph: two triangles that share a diagonal, with one texel mapped to each pixel, upright, and one colour. The textured linear path rasterizes each triangle on its own and samples each covered pixel through the clamping sampler. That per-triangle, per-pixel work is the cost. Its output is the reference every faster route has to reproduce exactly, because the callers and the existing tests compare raw bytes.

I want the rasterizer to notice two consecutive triangles that together form an axis-aligned glyph rectangle and fill that rectangle as one span set. The work is probably in the textured span code and the run dispatcher, which still need a look. One alternative is to have the font writer emit a different primitive. I'd rather not, because every caller that already builds these vertices would have to change. Another is to trust the quad path on power-of-two pages only. That leaves out the wide, odd-sized pages real fonts use, so it doesn't help.

The risky part is texture coordinates. On a page whose side is not a power of two, gx/pw and (gx+gw)/pw are not exact in float. The per-pixel reference lands a little off each texel, and an incremental step across a whole quad can drift far enough to pick a different texel or a different bilinear weight. A page that is wide makes this worse. So the whole-quad path has to compute each pixel's sample position exactly the way the per-pixel path does, not accumulate a step.

The edge cases the test has to cover:
- Zero-width glyphs. gw can be 0, which makes the quad degenerate.
- Glyph origins one texel outside the page on either side, so the clamping sampler is exercised.
- Pens that advance less than a glyph, so quads overlap and draw order matters for blending.
- Lines starting at negative coordinates or off the target.
- A clip rectangle with a nonzero origin.
- Tint colours with partial alpha, and arbitrary ones.
- Pages with and without precomputed alpha runs, since BuildAlphaRuns output lets spans skip clear texels and that skipping must not change bytes.
- Targets that are half one opaque colour, half random pixels.

Banding and threading also have to agree. RasterizeRuns takes a RasterBands pointer and a split size. I'll draw once with kSplitPixels and no bands, once with split 0 so every row band is forced, and once on three threads. A quad cut by a band boundary must fill its two halves exactly as the triangles would.

The test builds about three hundred seeded pages and glyph lines the way the font writer does. It gets the reference by switching the rasterizer into its one-triangle-at-a-time and textured pixel-by-pixel modes, then switching them back off. It then asserts that the three fast configurations match the reference. A failure reports the seed and the configuration, so it can be reproduced directly.